For waveform sheets and CSV files whose samples are already in volts, the oscilloscope's amplitude axis does not match the trace. Sheets label each division with the volts per division stored in the sheet, not the range actually drawn. CSV data is labelled from the Reference setting. If the unit is switched to Bits, a sheet even gets bit labels. The upper labels also use one decimal while the lower ones use two. Volt-valued data should always show the volts drawn, with the top edge at the drawn range, whichever unit is selected.

Today `CountAmpl` takes `IsSht` and `TekVoltPerDiv`. For a sheet it sets AmpDiv to the sheet's stored volts per division and writes the upper labels with "0.0" and the lower ones with "0.00". In Volt mode, non-sheet data uses VoltRange / 8, which comes from Reference, so CSV samples in volts are labelled as if they were converter counts. The Bits branch is a separate `if`, so a sheet shown in Bits has its labels and AmpDiv overwritten with bit values, and setsRefDel is left as it was. The cause is that "samples in volts" is modelled as "is a sheet" plus a stored per-division figure. That figure stops matching once the vertical scale dialog changes VertRange.

I will replace the two parameters with a single `volts` flag that callers fill from SamplesInVolts, so it covers both sheets and CSV. When `volts` is true, AmpDiv becomes VertRange / 4, the labels are written as in Volt mode, and setsRefDel is set, and this holds regardless of ShowVertical. Only then do the Volt and Bits branches apply, as an else-if chain so that nothing can overwrite the result. A shared lambda makes the volt label format "0.00" for all nine labels. I prefer deriving the scale from VertRange over keeping TekVoltPerDiv because VertRange is what the plot uses for the top edge.

Callers also need updating. `UnitsOf` should force "Volt" with a factor of 1 for volts. The time legend's unit text should be "Volt" when `volts` is set. The window's VoltRange should be 2 × VertRange for volt data so that the plot and RefDel agree, and the settings page should stop requiring a Reference. Tests should pin down three cases: `volts` with the Bits unit still yields volt labels at VertRange / 4 and sets setsRefDel; non-volt Volt mode still uses VoltRange / 8; and the Bits path is unchanged.